When the cert-auth setup finds no "webapp" role, or fails to read it, it issues a new client certificate and key even though a usable pair is already on disk. A setup that stops before writing the role (for example, an engine of another type at secret/) leaves no role behind. Each retry then replaces a good pair for nothing. The existing pair should be kept whenever it can be used, whether or not the role exists.

Right now setCertAuthConfig calls ensureClientCertificate(config, !found.role). A missing role, or a role read that failed other than by refusal, forces a reissue. The role is written last by writeCertRole. A run that stops earlier therefore leaves the freshly issued pair with no role. On the next run the code sees no role, throws that pair away and issues another. I will pass false so that reissuing depends only on whether the pair can be used (clientPairUsable). The role, once written, trusts whatever pair is there. I'll update the header comment in this file to say the same thing.

The existing test that asserts a reissue has to be rewritten. It should run a setup with no role and no pair, which issues a pair. Then a second setup runs, once with no role and once with a failing role read. The test should check that the cert and key are unchanged, the role carries that certificate, the role is PUT once, and the log reports that the pair already exists and ends configured. The "Failed to ensure client certificate" case can no longer rely on a 404 role to trigger issuing. It should remove the cert file and the CA key instead.